Today every terminal call runs on the window's own thread. During a long operation such as downloading the attendance log, the window freezes: it does not repaint, the clock stops, and the user cannot cancel. Terminal calls should run off the UI thread, with a visible busy state that offers cancel. While a call runs, other clicks should be held off.

Right now TfMain stores the TerminalSdk it is given and calls it directly, so a handler like bitbtBilgiAktarClick blocks the event loop until transferAttendanceLog returns. I'll wrap the terminal in a BackgroundTerminal that runs calls elsewhere and reports busy/idle through a callback. A BusyWindow will show that state and route its cancel to Terminal->cancel(). The handler keeps its plain sequential style and simply waits, instead of being rewritten into callbacks. Because the wait probably keeps the event loop running, other handlers could come back in. So runHandler drops everything while busy_->busy() except Timer1Timer, which keeps the clock alive. It also calls busy_->handlerEnded() after each handler.

One edge case is that the busy callback captures this before busy_ is assigned. That is probably fine only if nothing signals busy during construction; it still needs a look. The transfer should report download progress as well as per-record progress. A test should pin down that input is ignored while busy, that timer ticks still run, and that cancel reaches the terminal.